The main window's tool windows (jog, alarms, PID tuning, motor parameters, IO signals, advanced, communication) are each wired through their own near-identical show handler and reference. New windows can't be plugged in without editing several places. After a parameter upload the IO signal and jog windows are never refreshed. A parameter monitor that refuses to open because the drive isn't online still uses up a monitor slot. Tool window frames also ignore the window's own size. I want one consistent way to open, size, refresh and close these windows, with includes updated for the new folder layout.

Today each tool window has its own `QPointer<QWidget>` member and its own `Show…Execute` slot. Apart from the motor-parameters check, each slot only returns early if the window is already open, because nothing creates the windows yet. The same seven references are listed again by hand in `ChildClosed` and, without the communication window, in `CloseToolWindowsOnDisconnect`, which closes them through a local `CloseChildWindow` helper. `RefreshIoWindowsAfterUpload` is only a comment. So adding a real window means touching four places, and the lists can drift apart.

I'll replace the members with a table built once in the constructor. Each row holds the Show action, an optional factory, whether the window closes when the connection ends, an optional gate, and a `QPointer<TToolWindow>` for the open instance. I'm keying rows by the action rather than adding an enum because the action is already the thing the user triggers, so connecting signals becomes one loop. The row order matches the old disconnect order: alarms, jog, motor parameters, PID tuning, IO, advanced. The communication window is flagged to stay open, as before. Factories start empty, so a Show action does nothing until each window's folder fills its row in. That keeps today's behaviour.

The motor-parameters refusal becomes a gate that returns false after showing the message. The gate runs before the "already open" check, which keeps the old order of those two checks. Closing on disconnect goes through the window's own `CloseWindow`, and each call stays in its own try/catch. `RefreshIoWindowsAfterUpload` can now do its job. It refreshes the IO window first so it reads the functions back from the drive, then the jog window, each guarded separately. The table and its action pointers must exist before `ConnectSignals` runs. The actions come from `CreateMenus`, so I build the table right after the status bar. I still need to check that `ConnectSignals` is called after that point in the constructor. Otherwise the loop connects nothing and the action lookup in the refresh returns null.

A window can close itself while being constructed, for example a monitor opened when the drive isn't online. Today the monitor path records the slot and bumps `monitorCount` anyway. I'll check `IsClosed()` right after construction, both for monitors and for table windows, and record nothing in that case. A null return from a factory is treated the same way.

Frame placement is shared through one helper. Monitors keep their fixed minimum frame size. Other windows get a frame grown around their own client size by the frame's contents margins, and `ensurePolished` runs first so the margins are real. Closing a frame still clears the row through `ChildClosed`, now by comparing against each row's instance.

The header also gives a lookup by action object name, probably for tests that want the open window. The host interface loses `Settings()` in favour of the steps-per-unit calls, so `Settings()` becomes a plain member here. All includes move to folder-qualified paths. Tests should pin these points:
- a monitor opened while offline closes itself and takes no slot;
- a disconnect closes the six connection-bound windows but not the communication window;
- closing a frame clears its reference so the window can be reopened;
- motor parameters are refused while the drive status is running;
- after an upload, the IO window refreshes before the jog window.